Pictures in our Windows dialogs are always drawn at their pixel size. On high-DPI monitors they look tiny next to the controls around them, which grow with dialog units. They should scale with the monitor's DPI, keep their aspect ratio, and stay within the space the dialog leaves for them.

Today MakeBitmap builds a 24-bit DIB section exactly as large as the gfx::Image and copies the BottomUpBgrRows into it. The static control then shows the picture pixel for pixel, as drawn for 96 DPI, while the dialog units around it grow on a finer monitor. I want a pure helper in the formats header, next to BottomUpBgrRows, that turns the picture size, the DPI scale and the available room into a target size. Keeping it free of Win32 calls lets it be unit-tested. The Win32 side gets the DPI through GetDpiForWindow when that exists and falls back to LOGPIXELSY. It then halftone-stretches the picture into a bitmap of the target size.

The rule: take the smaller of the scale and what the room allows in each direction, so the aspect ratio holds. Never go below the picture's own size. Shrinking to fit is not this change's job, so a picture bigger than its room stays as it is. A zero or negative width or height gives an empty rect. The tests should pin down a full 200% grow, a grow capped by room width with the aspect kept, a scale of 1, too little room, and a zero size.